Several view test files each keep their own private helper that reads a context menu as a list of strings, and the copies have drifted apart. Some show submenus, some mark checked items, one marks only greyed items. So the same menu reads differently depending on which test looks at it, and a fix to one copy never reaches the others. I want one shared way for the spatial, spectral and list view tests to describe a menu, with the same notation everywhere, so menu expectations stay comparable and easy to maintain.

Today each test file defines an anonymous `Items(const QMenu&)` next to its `TestName()` helper. The spatial heat-map tests print the caption, "-" for a separator, " [off]" for a disabled action and " [x]" for a checked one, but they do not expand submenus. One spectral file adds a recursive `Describe` that renders a submenu as "caption>item|item" and also marks " [off]" and " [x]". Another spectral file marks only " [off]". The list-view tests expand submenus and mark " [off]" but leave out checks. The copies are meant to do the same job, so the differences are drift rather than design.

I'll move one version into a shared support header under tests/views/support, next to the existing view fixtures, and call it as `testing::MenuItems` from the `RightClick` helpers and the menu-table tests. The widest notation is the right one to share: submenu expansion, " [off]" and " [x]". If the narrower notations were kept as options, each test would have to choose a dialect, and that is the inconsistency I'm removing. Separators stay a bare "-" with no suffix. Every copy already treats them that way, even the one that checked enabled state per action.

The cost is that tests which used a narrower copy may now see more text. I need to check whether the heat-map menus contain any submenu actions. The slice of `items` from index 7 to 11 in the excluding-modes test would change if they did. I also need to check whether the menus tested with the check-free copies contain checked items, because their expected strings would then need " [x]". The existing table tests should pass unchanged and pin the notation down. At least one of them should cover a submenu, a disabled item and a checked item together.